The reverb has no bypass of its own. Right now JUCE's VST3 client makes one up for it and keeps private data in a trailer after our saved state. I want a real Bypass parameter that hosts treat as their own bypass in VST3 and LV2, and it has to be kept in saved state with the other parameters.

Right now the processor's layout has only five float parameters: mix, size, damping, width and pre-delay. It does not override getBypassParameter(). So JUCE's VST3 client adds a bypass parameter of its own, and it appends its own data behind our state bytes and reads that data back on load. That extra parameter and the trailer are outside our control. LV2 hosts also have no parameter to tie lv2:enabled to.

I'll add a bypass to the parameter table and build it as an AudioParameterBool with ID version 2. In the header I'll keep a juce::RangedAudioParameter* bypass, fill it in the constructor from state.getParameter, and return it from getBypassParameter(). That way VST3 flags it kIsBypass and LV2 drives it from its port. Text parsing is also being tightened: text the parser refuses should give back the current value, so createLayout needs a std::function that reads rawValues, and that is why I'm adding <functional>. The saved state format moves to version 2 with six values, and version-1 states must still load. Tests should check the following. There is a "Bypass", exactly one in VST3, it is discrete with 2 steps, and it starts at 0. The VST3 parameter count equals our own list. A hand-written state round-trips unchanged.